When the daily log is on, CHECK and GET write the entry's position in its queue to the log. Finding that position today means walking the queue list from the start, so with a very large input queue (100,000 pending) each logged lookup costs time proportional to the queue length. Position lookups should stay cheap as the queue grows, while still matching plain list order exactly.

Right now `TRequestQueue::IndexOf` counts its way through `entries_` until it meets the iterator. Lookups by id and by node already go through hash indexes, so the linear walk is the only cost that grows with the queue, and it is paid on every logged CHECK and GET. Entries only ever join at the back, and removal can happen anywhere. That means each entry can get a monotonically increasing slot number. Its position is then the count of occupied slots below its own.

A Fenwick tree over those slots answers that count in logarithmic time. `Add` marks the slot +1 and `Remove` marks it −1. Caching indices in the entries would instead need an O(n) fix-up on every removal. When `nextSlot_` reaches the end of the array, I renumber every live entry in list order and rebuild the tree in linear time, sized at least 1024 and twice the live count. `Entry` gains a `slot` field.

The test should append and remove at random positions. It needs enough rounds to force several renumberings, and it should compare `IndexOf` against a plain count at many points. The benchmark should also measure CHECK with the log on, 100,000 queued against 10.